The template extension exports global C symbols with generic names such as tpl_buf_add, tpl_buf_free, tpl_name_hash, tpl_find_comment and the tpl_markers_* helpers. It also exports internal entry points named like the user-facing PHP functions, for example brisko_template_parse_file, brisko_template_render and brisko_template_from_id. Generic names can collide with other code linked into the same PHP binary. The PHP-like names make it hard to tell the public surface from internals. Every internal symbol shared between files should carry one clearly internal prefix. Parsing, rendering and the PHP API must behave exactly as before.

Several helpers are used across translation units and so have external linkage. The buffer helpers tpl_buf_add and tpl_buf_free, the name hash tpl_name_hash, tpl_find_comment, and the marker index functions tpl_markers_build, tpl_markers_free, tpl_markers_last_end and tpl_markers_next_begin are all declared in the markers header and defined in the markers source. The parser calls them from tpl_find_blocks, tpl_fill_table, tpl_build_content, tpl_parse_level and tpl_parse. The parser also exports brisko_template_parse_file as extern "C" and calls brisko_template_fetch_sub. The PHP binding layer calls brisko_template_from_id, brisko_template_id_warning, brisko_template_assign_n, brisko_template_id, brisko_template_render and brisko_template_assign_hash.

This causes two problems. A name like tpl_buf_add is the kind another library or extension might also define. In a build where several extensions end up in one binary, that produces a duplicate-symbol error or, worse, a silent wrong binding. The brisko_template_* names read like the PHP functions the extension registers. Someone scanning the symbol table, or the code, cannot easily tell which functions are the supported surface and which are plumbing.

I'll give every cross-file internal symbol the prefix _brisko_template_. The leading underscore marks them internal, and the project name keeps them unique. I could make them static instead, but they are shared between files, so that doesn't work. I could also mark them with hidden visibility, but that depends on the compiler. It also doesn't help when everything is linked statically into one executable. A naming convention is portable and makes the intent obvious at every call site.

The scope needs care. Functions that are already static, such as tpl_find_blocks, tpl_fill_table, tpl_build_content, tpl_parse_level, tpl_parse and tpl_is_single, keep their names because they never reach the symbol table. The static inline helpers in the header also stay, including tpl_is_blank, tpl_probe and tpl_tag_named. Typedefs like tpl_buf, tpl_markers and tpl_end produce no symbols, so they stay too. tpl_probe must switch to calling the renamed hash. The file comment in the markers source names tpl_markers_build and should follow the rename. The plain brisko_template_fetch that the bindings call keeps its name. I'm not changing _brisko_template_parse, which already has the prefix, or _brisko_template_set_sub.

The renamed functions are defined in places I'm not editing here. That includes _brisko_template_fetch_sub and the render, id and assign helpers; _brisko_template_parse_file, by contrast, is defined in the parser itself. Their definitions and declarations need the matching rename, and every other caller needs a look. That includes any loader that reads a template file and calls the parse-file entry point. If one is missed, the build fails to link, which is loud rather than silent. Because parse_file is extern "C", its header declaration must keep the C linkage block.

Behaviour should not move at all, so the existing parser and rendering tests should pass unchanged. On top of that, a test should inspect the built object's exported symbols. It should assert that no external symbol starts with tpl_, and that the internal helpers appear only under the _brisko_template_ prefix. A quick end-to-end run covers the paths touched by the rename: parsing nested blocks, single-instance blocks that get fetched at parse time, and rendering through brisko_template_get and brisko_template_print.